Switching to an entry for the first time stalls for a moment. The fonts its title and body use, along with their fallbacks and shaping tables, are loaded only when the text is first drawn. The entries at the top of the list should open without that wait. Preparing them should show nothing and read nothing while the journal is locked.

The body view in this header lays out a document when it is first asked. A rich body is read through readRich with a scale factor of reading size over writing size, and runs without a family of their own take the document's. So the first time a body appears in a new font, the font load and shaping happen on the visible switch. I want a static entry point on the body view that does the same reading and font resolution as rebuild, shapes only the first few hundred characters, and then throws the result away. For plain text, or when readRich yields no source, it falls back to shaping in the reading font for the entry's design. Rich text above a byte limit is skipped, because reading a large RTF ahead of time costs more than it saves. I keep the character and byte limits as public constants so the detail view can apply the byte check before it touches the body at all.

The detail view gains its own warm-up, which measures the status line, shapes the title and calls into this one. The content view drives it for a fixed number of top rows, one entry per idle turn. A test should check three things. First, the readied-row count is capped at the smaller of the entry count and that number of rows. Second, nothing is readied while the journal is locked, and the work resumes after unlock. Third, selection and the empty detail are left unchanged, with plain and rich bodies mixed.